The drawing-layer benchmark measures only one small picture against plain QPainter, with a fixed 1.20x goal. Its header still promises a whole-tile figure: the tile painter on a real document. Without it, there is no number for what a real tile costs, resting or hovered. There is also no quick check that many tiles repainting during autoscroll stay cheap on the CPU. The benchmark should time a full tile holding a realistic document, both at rest and mid-hover. Each figure needs its own goal: at most 3x the plain picture for tiles. It should also print a rough autoscroll CPU bound.

Today the benchmark keeps a list of `Figure` entries in `main()`, each with a name, a layer paint and a plain paint. `measure()` runs both, takes medians, and prints the ratio against a goal written into the format string: "goal <= 1.20x", judged by `ratioToPlain <= 1.2`. That works for the single "picture" figure. A tile figure needs a looser goal, so the goal has to move into `Figure` as a field, passed to printf as `%.2fx` and compared there. "picture" keeps 1.2 explicitly. The name column widens from `%-10s` to `%-12s` so "tile hovered" lines up.

For the tile itself I want a small class shaped like the existing pictures, so a lambda can call `paint(QPainter&)`. It owns a `TeskDocument` with 50 `TeskItem`s and a `DocumentTileContent` over that document. It also owns `TileResources`, a `SkinRegistry`, a `TilePainter` and a `TileAppearance`. Each paint wraps the painter in a `DrawSurface` and calls `TilePainter::paint` over the whole Width by Height. The registry gets a `SkinLoader` pointed at a path that does not exist, so it probably falls back to its built-in skin and the benchmark does not depend on files on disk. I still need to confirm that fallback. Member order matters: the document comes before the content, and the resources and skins come before the painter, because each later member holds a reference to an earlier one.

The document merges items with equal titles. Reusing `Headlines[index % 10]` alone would collapse fifty items to ten, so each title gets the index appended. Every third item is marked visited, so both text styles are drawn. The appearance's `viewHeight` is set to `Height - 9`. The hovered case is a second instance with `hoverCounter` 12 and `hoveredItem` 2. In `frameColour` a counter between 0 and the delay produces a mixed colour, which exercises the mixing path, and one item is drawn in the focus colour. Using separate instances keeps the hover state from leaking into the resting figure.

Both tile figures share one plain lambda over the existing `PlainPicture` and take a goal of 3. The pixel-difference count is still printed, but for the tiles it compares unlike pictures, so I read only the timing for those.

The autoscroll question is about fifty tiles repainting twenty times a second. A full measurement of CPU over wall time belongs in the desktop benchmark, not here. What I can cheaply give is an upper bound: 50 × 20 × the median layer time, as a percent of one core. It is an upper bound because autoscroll repaints only the item area, while this figure paints the whole tile. If the bound is under 2 % it reports "met"; otherwise it says "not shown by this bound" rather than "MISSED", since exceeding the bound proves nothing. A boolean on `Figure`, defaulting to false, turns this on, and only the resting tile sets it.

`TilePainter::paint` now leaves the font changed and the clipping removed. Each paint starts its own QPainter, so that carries nothing over between runs. When I run it I want to check three things: the picture line still says 1.20x, both tile lines show 3.00x with a met or MISSED verdict, and the resting tile prints its bound line in percent.